When a FilmLight host lowers the GPU memory it allows the plugin on a device, the allowance shrink should actually free that device's buffers, so that the next render rebuilds them within the new limit. Today the shrink releases only per-device records, not the real render buffers.

Right now setAllocatedVRAM checks AllocatedVram::wouldShrink and, if the allowance is going down, calls DeviceRecords::release for the device before storing the new amount. That belonged to the old CUDA path, which only did a device-to-device copy and tracked failed devices. The render path is now moving to runLook, where the device's buffers are owned by the process-wide OndrelleDispatcher. So dropping DeviceRecords frees none of the memory the pipeline actually holds, and the host's smaller allowance would not be honoured.

I'll route the shrink through OndrelleDispatcher::process().releaseDevice(cudaDevice), include the dispatcher header, and remove the DeviceRecords include. I keep the order: release first, then store the new amount. A growing or unchanged allowance still releases nothing. The next render calls ensureDevice and clearDevice with the new allowance and rebuilds the buffers.

releaseDevice probably runs on a host thread while a render may be using the same device, so I still need to check that the dispatcher handles that safely. A test should show that after a shrink the buffers for that device are freed and that a render afterwards still gives correct output.